The GPS-tracking send and receive components are program-wide globals that live outside the map window and are released by a free function. Tests have to reach into those globals and remember to free them, and state can leak between map windows or between test cases. The components should belong to the map window that uses them. The window should make them on first use, keep them while it lives, and disconnect and free them when asked. Tracking behaviour itself must not change.

Right now tbTrimTracClick and TimerIncomeTimer test the globals app::GsmOut and app::GsmIn. When a global is null, each command fills it with connectedComponent, using the first tracking layer's modem. app::releaseSmsControls frees them. Because the map window has itself become an object that is handed its services and an optional frame, rather than a global Tolvane, these two globals are the odd ones left over. They tie every window, and every test fixture, to a single shared pair.

I am moving the pair onto TTolvane as the std::unique_ptr members FGsmOut and FGsmIn. Alongside them goes a member ReleaseSmsControls that calls Disconnect on each component that exists and then resets it. The platform interfaces only need forward declarations in the header. I am not keeping a shim global that points at the window's members. That would keep the shared state I want gone.

The failure case matters. When connecting throws a GsmError, no component may be kept, so the next timer tick tries again with a corrected Device. The fixture's TearDown, and the loop in the layers test, now call w().ReleaseSmsControls(). The test that expects a component to be made checks w().FGsmOut. The failing-modem test checks that w().FGsmIn is null after the throw, and that it is non-null once a working modem has delivered a message. The include of SmsControls.h gives way to GsmModem.h. Whoever frees the globals when the frame closes probably also needs to call the window's release, and that still needs a look.